Several source lines in the NNTP test server header, the demo server's main, and the engine's socket and address helpers run past the project's line width. This makes them awkward to read and review side by side. Wrap them to fit without changing any behaviour, and shorten the test server's header comment.

The test server header opens with a two-line comment describing what the server does. It says it serves a NewsContent, answers the commands the program sends, breaks on demand and records every command received. It also defines set_command_listener as a single long line holding the signature and the move of the listener into listener_. Elsewhere the same overlong style shows up in is_blank, pacing_delay_ms, the status and message-box calls inside filladdr, and the demo's conditional call to set_command_listener. The cause is only line length; the logic is fine. I also fold the header comment into one line: a scriptable NNTP server on a local port for engine tests and the demo, recording every command.

I wrap each statement at natural break points instead of renaming or restructuring anything. The string literals and conditions keep the same text and order. Because nothing semantic changes, no new test is needed. Existing engine tests should still pass unchanged, and the demo should print "> " before each received command exactly as it does now. A second look at other long lines in the project is probably worthwhile.